The hero's power-ups break when play is interrupted by a trip to the editor. Returning from the editor restarts the level's sphere count, so spheres the hero already picked up stop counting toward the next power-up, and the wheel can fall short of power-ups it has earned. Power-ups should follow the spheres the hero has actually collected over the whole play session, editor trips included. The "all spheres" message should still appear when the last sphere is taken.

Right now collectScoreSphere works out how many spheres have been collected instead of counting them. It takes scoreSpheresAtPlayStart, clamped at zero, and subtracts uncountedLiveScoreSpheres(). It powers up once that difference reaches nextPowerUpCount, and it shows "You've gotten all the spheres!" when the difference equals the total. scoreSpheresAtPlayStart is reset every time play mode is entered, so after a return from the editor the baseline is the number of spheres still live at that moment. Everything collected before the trip vanishes from the difference, and the power-up threshold drifts away from what the hero has really picked up.

The fix is for the hero to keep its own counter. I give it a spheresCollected member and increment it right after the existing counted guard, so a sphere that is touched again while it fades still counts only once. The threshold check then compares this counter with nextPowerUpCount. The copy constructor has to carry the counter too, otherwise a copied hero, probably the one play resumes with, would start again from zero. The "all collected" decision no longer needs the total. Because the current sphere is already marked counted, uncountedLiveScoreSpheres() == 0 means it was the last one. The HUD still uses scoreSpheresAtPlayStart, so that global and its comment stay, with the comment narrowed to say only the HUD reads it. The editor include looks unused here now and can probably go.

A test should play a recorded run with an editor round trip partway through. It should check that the wheel's maxSize still grows as the power-ups come in and that every sphere ends up collected.